The read-only probing device that lets filesystem recognizers run over raw probe bytes sits in the image layer, along with host devices and probe sources. Those are I/O concerns. Move them into the io area under a name that says what the device is for, and update the H8D adapter and its tests to match.

Today the H8D adapter's identify wraps its ProbeSource in a ProbeSourceDevice from image/probe_source_device.hpp and passes that to recognize_filesystem. The H8D recognition test does the same over a ProbeSourceOver of 512 zero bytes, and a comment there says the adapters probe through an identification device that refuses writes. Other headers pull host_device and probe_source from image/ as well. That placement is wrong, because this is device plumbing and not image format logic. Callers would be better off reaching it through io/. I will move it to io/identification_backing.hpp as IdentificationBacking, since "identification" is already the word the test comment uses. host_device.hpp and probe_source.hpp move to io/ without being renamed.

The test should change only in its include and the constructed type. It still has to show that recognize_filesystem_among picks "hdos" with confidence 80, and that the write-refusing behaviour stays the same. I still need to check that the build lists and any other includers of the old paths are updated, and that nothing else still refers to ProbeSourceDevice.